Even though the program never uses OpenGL, showing its first window or tray icon loads a GL driver into the process. That costs tens of milliseconds at startup and tens of megabytes of memory. Windows should be drawn without OpenGL so that no GL driver is ever mapped. A testability report should confirm this.

Today the TarnApplication constructor passes argc through checkDisplay, which exits early if there is no display, and then hands it to QApplication. Nothing tells Qt that widgets are only ever raster-drawn. So Qt makes every top-level window able to host OpenGL children, and the GL driver gets loaded the first time a window is shown. The fix is to set Qt::AA_ForceRasterWidgets. That attribute has to be in place before the QApplication object is constructed, and the constructor's body runs too late for that. I thread it through the base-class initializer instead, wrapping checkDisplay's result in a small helper in the anonymous namespace that sets the attribute and returns argc unchanged. This keeps the display check running first, which is what I want. Setting the attribute in main would also work, but it would separate the attribute from the application class.

A test should pin this down. The testability report gains a gl-driver key, computed by scanning /proc/self/maps for Mesa's GLX or EGL vendor libraries or a DRI driver. The existing run that checks visible and tray-available should then expect gl-driver to be 0, which covers both the main window and the tray icon. This string match is a heuristic. On systems using a proprietary driver it could probably miss a loaded driver, and I should look at whether the test hosts use Mesa.